In the interpolation window, a number beyond what any field can show gets inconsistent treatment. A huge value in an entry (400 nines, or 1E+300) is refused with the generic "Invalid number: Must be numeric." message, as if it were not a number. The same value pasted into a cell is accepted and only fails later as a calculation error. Both should be refused up front with a message that says the value is too large and gives the range the field accepts. The cell should keep its previous value, and Print should stay off.

Right now the hostile-input test in the interpolation window pins down two different outcomes for the same problem. Entry 3 refuses QString(400, '9'), and entries 2 and 3 refuse "1E+300", with the "Must be numeric" text. Cell (0, 0) takes the 40-digit cut or 1E+300 and leaves the solver to report kError. The second outcome lets a value that no field could display reach the calculation at all. The first misleads the user, because the text is numeric. The problem is just too large.

The behaviour I want is one message for both entries and cells: "Invalid value: too large. Values this entry takes lie between -1000000000000 and 1000000000000." The window already has a 1e12 bound, since the old comment says past 1e12 an entry refuses the value itself, so this is about surfacing that bound honestly and applying it to cells too. I could keep the cell cases at kError and only reword the entry message, but then the calculation would still see numbers it can never show. The Worth and Polynomial windows are moving the same way, and the shared helper file gains a check that a cell refuses too-large values and keeps its old value. Keeping the windows consistent matters more than the least invasive fix. The production side probably needs a look wherever cell edits are validated, so that the range check runs before the calculation.

In the test, tooLarge becomes a second kind of refusal. A refused entry keeps focus, so the follow-up paste of "3" into the cell must be skipped for tooLarge as well as refused. There is one trap. Cell cases use entry -1, and now their status is tooLarge, so the cleanup that retypes "5" into the refused entry must only run when c.entry >= 0. Otherwise it would call Entry(-1).

The test should pin down the exact tooLarge text for both the 400-digit and the 1E+300 inputs, in entries and in the cell. It should also keep the existing checks that no result shows inf, nan or a huge number, and that Print stays disabled after each case.